Room tests build a standard floor by hand inside `writeArchive`: a region map the size of the room, a top-left square of region 2, and a region table. Other room tests need the same floor and should not each copy that setup. The floor should be a reusable fixture.

Today `writeArchive` looks up the `DashwickRoom` record and builds everything inline. It creates a `RegionMap` of the room's width and height filled with region 1. It fills the 10 x 10 square at the origin with region 2. It then registers both regions in a `RegionTable`, in `floorZone`, with region 2 carrying the given hotspot. Only after that does it apply the optional `layout` callback and write the archive. Other tests that want a plain floor of a room's size would have to repeat this, and copies drift apart. I'll move it into the shared fixtures as a small struct whose constructor takes the record, the hotspot and the floor zone, with the zone defaulting to 1 as `writeArchive` does.

I'll expose the map and table as public members rather than returning a finished byte blob. That way `writeArchive` can still hand them to `layout` for changes before serializing. The picture size now comes straight from the record. The floor map is built from those same dimensions, so nothing changes there. Existing archive tests should keep passing unchanged. That is the check that the region layout, zones and hotspot are the same as before.